The status bar's item-count panel has a fixed design width. At some DPIs and fonts it is too narrow for a large count such as "99999 項目", so the text gets clipped. The count should always show in full, and the hint panel should give up the room it needs.

Right now ApplyLayout sets the status bar parts from kStatusPanel0Width and kStatusPanel0Width + kStatusPanel1Width, scaled to the DPI. Those widths come from a 96-DPI design. The real glyph widths of the program font, or of a face the system substitutes for it, do not scale along with them, so the count panel can end up narrower than its text. Scaling alone cannot fix this; the text has to be measured. The header already has TextLineHeight, which measures a font through the window's DC, so I am adding a matching TextWidth declaration. It takes a std::u16string_view, which needs <string_view>, and returns 0 when it cannot measure. The implementation uses GetTextExtentPoint32W.

In the main form, the count panel should be the larger of the scaled design width and the measured widest count plus margins. The hint panel should shrink to whatever is left of the client width, never below 0, and the last part runs to the right edge with -1. Because a failed measurement returns 0, the max falls back to the design width. A test could check that the measured count width fits within the count panel at high DPI.